Knob captions break in some UI languages. When a translation is longer than the English word, the caption under a BASIC page knob gets squashed or wraps inside its label. The caption on an advanced page knob gets cut short. Captions should stay on one line and stay readable: first at a smaller size, and only then shortened.

Separately, now that hosts show and read values the way the panel does, typing a plain number into a BASIC page knob must still mean the number that knob displays. For example, its mix knob shows 0.35, not a per cent.

Right now `PrecisionKnob` sets its caption font once in `resized`. The height is W·15/86 with a floor of 6. `refreshText` then sets the translated caption text with no regard for its width, so a long translation is left to the label, which squashes or wraps it. `AdvancedKnob::paintOverChildren` draws the caption with `drawText` at 15·u and the ellipsis flag on, so a long word simply loses its end. The shared helpers from editor/TextFit.h, `fitLine` and `drawFittedLine`, already shrink a font first and then elide, and that is the behaviour I want in both places.

For `PrecisionKnob` I keep the nominal height in a member, `captionFontHeight`, computed in `resized` as before. A new `applyCaption` measures the label's width minus its border's left and right insets. It fits the translated caption into that width with the Arimo font at the nominal height, then sets both the fitted font and the fitted text on the label. Both `resized` and `refreshText` call it. The language can change without a resize, and the width can change without a text refresh, so each path needs it. `AdvancedKnob` paints its caption, so there I pass the same rectangle and the centred justification to `drawFittedLine` instead of calling `drawText`.

The typed-value change follows from the parameter layout work. Float and int parameters now get string-from-value and value-from-string functions built from the panel's own text rules, through `hostValueText` and `parseValueText`. Per-cent amounts presumably read "35" there as 35 per cent. The BASIC page's mix knob displays 0.35, so passing typed text through `parameter.getValueForText` would now misread a user's "0.35" as a tiny per cent value. For a `RangedAudioParameter` I read the number with `getFloatValue` and map it through `convertTo0to1`. That uses the value's own units, as the BASIC page shows it. Any other parameter keeps the old clamped `getValueForText` path. The existing `startsWithNumber` guard stays in front, so text like "x5" or a lone unit is still ignored rather than dropped to the minimum. I would rather not special-case per-cent ids in the knob. The range conversion is uniform, and it matches what the field displays. Trailing units such as "0.35 mix" are dropped by `getFloatValue`. Whether `convertTo0to1` keeps out-of-range input inside 0..1 on its own is worth confirming.

Edge cases for the caption: before the first layout the label width is zero or negative, so the fit has to cope without crashing. `resized` re-applies the caption once the width is real. The 6-point floor only sets the starting size, and the fitter may go smaller. I should check that the caption colour and justification set elsewhere survive `setFont`.

Tests should pin down three things. A long caption has to fit within the label width at a font no larger than the nominal height. Typing "0.35" on the BASIC mix knob has to store a mix of 0.35. Non-numeric text has to leave the value unchanged. The host text tests in the parameter text suite already cover the host side.